Drawing code writes straight into the canvas's pixel buffer and then has to separately report which area changed. Any place that forgets, or reports the wrong box, leaves the window showing stale pixels. The canvas should always know what has been changed, with no separate reporting step. The kept-drawing replay and its scratch-canvas setup here should be brought in line with that.

In the kept-drawing code, keepDrawing fills the scratch canvas by running std::fill over screen().px and relies on open having already marked that whole area as changed. putKeptDrawing takes a raw pointer from viewRow(0, 0), indexes it with y * stride + x using the canvas width as stride, grows a PixelRect as it goes, and calls markViewChanged at the end. That is the same write-then-mark pattern that line, box and arc drawing and TextScreen use. Because the write and the marking are two separate steps, they can drift apart. For this file I use the canvas's own fill, which marks every row it writes. For the replay I use ScatteredPixels, the same writer drawArc now uses, so each set both stores the colour and counts toward the changed area.

Which pixels are written stays the same. The bounds test against viewWidth/viewHeight still skips out-of-view pixels before any write, and the pen still moves by moveX/moveY afterwards. The old code guarded against an empty view by setting the pointer to nullptr. The writer should simply do nothing when no pixel falls in the view. A test should replay a kept drawing partly off the view. It should check that the headless backend's window, which now copies only the changed rects, matches the full picture afterwards.